Sound TIFFs that FreeImage's reader cannot handle are reported as damaged. Examples are signed 16-bit or 32-bit RGB, CMYK with alpha, RGB with two extra samples, and planar YCbCr made by JPEG recompression. They should be reported as unsupported, which tells users the file is fine and only its layout is not taken. Files that really are damaged, cut short or with garbled strips, should still be reported as damaged. Palette TIFFs with alpha at depths where FreeImage drops the alpha, such as 4 and 16 bits, should be refused as unsupported instead of shown without their transparency.

In decode_image, when the pixels are not decoded upright, the code calls decode_with_freeimage. Whenever that returns null, it sets image_refusal::damaged. For a TIFF this is wrong whenever FreeImage simply refuses the layout. To tell the two cases apart I can ask libtiff whether it reads every strip or tile in full, using tiff_pixels_read_in_full. If it does, the file is sound and the refusal is unsupported. If libtiff also fails, the file is damaged. I keep this to FIF_TIFF and leave other formats reporting damaged as before.

There is a second failure that never shows up as a null result. FreeImage returns a bitmap of 8 bits or fewer for a TIFF whose extra samples are stated, but the file's alpha is lost. FreeImage either invents a transparency table from the pixels or, for 4-bit data, reads each pixel's samples as one index. So after a successful decode I check FreeImage_GetBPP(decoded) <= 8 together with tiff_extra_samples_stated. When both hold, I unload the bitmap so it doesn't leak and refuse as unsupported. Those helpers probably already exist elsewhere in the file, but I still need to check their exact behaviour. Palette TIFFs with alpha that an earlier test expects to load must not be caught by this check. They are probably handled by the upright path, but that needs confirming.

Tests should cover several things. Each unsupported sample file is refused as unsupported. The same file cut in half is refused as damaged. A CMYK-with-alpha file with a garbled strip is damaged. Palette-with-alpha TIFFs written by libtiff at 4 and 16 bits are unsupported.